Code outside the parameter classes cannot read or write a parameter's value as a variant. The variant accessors exist, but they are protected. The group's path lookup is private too. Callers such as records or scripting glue need to get and set values generically by path and index, and should not have to go through type-specific accessors.

Right now CAppParam declares GetVariant and SetVariant, each with and without an index, as protected virtuals next to _GetFmtValue and _Check. Only the class hierarchy and its friends can call them. On the group side, _GetAt(CString&) is private, so the only generic route from outside is through the Find* wrappers that return formatted text. To read or write a typed value by path, an outside caller needs _GetAt and then the variant calls. I am making both public. I considered adding FindVariant wrappers on the group instead, but that would duplicate the indexed and non-indexed forms for little benefit.

I also change _GetAt to take its CString by value, so callers can pass temporaries or literals. I need to check that _GetAt does not rely on changing the caller's string through the reference. Kinds that have no variant representation trace the call and return an empty variant, and I document that in the header. Tests should check that an absent path yields null from _GetAt, and that a variant written on a numeric parameter reads back the same.